The spectrum strip's buttons (PEAK, FREEZE/CLEAR and the option chips) show their selected or primary style through hand-built name strings. The "sec_" prefix is typed inline in several places, the chips go through their own small wrapper, and every state change has to remember to repaint. The strip's left-to-right layout also relies on a project-specific row helper for something JUCE rectangles already do. I want one consistent way to show a button's on/off style and plain standard layout code. On a narrow strip, pieces should still shrink to zero width at the right end rather than overlap.

Right now `SpectrumControls` encodes button state by name. `peakButton` gets "PEAK" or "sec_PEAK" from a literal ternary. `freezeButton` starts as "sec_FREEZE" and switches between "CLEAR" and "sec_FREEZE". The chips go through a local `chipName` that just forwards to `TavrinLookAndFeel::stateButtonName`. Every state-change site then calls `repaint()` by hand, or relies on `setButtonText` repainting, which is what the old freeze comment says. That is three spellings of the same idea. A new call site can easily forget the repaint or hand-write the prefix differently from what the look-and-feel expects.

I'll route every state update through a single look-and-feel entry point, `TavrinLookAndFeel::showState (button, label, selected)`. `StereoControls` moves to the same call for its LISSAJOUS and MID / SIDE buttons, so the whole editor agrees. I expect it to set the name and repaint, which is why the explicit `repaint()` calls can go. I still need to confirm that in its definition. The labels become named constants, `kPeakLabel`, `kFreezeLabel` and `kClearLabel`, so the displayed text and the state name cannot drift apart. `_toggleFreeze` becomes simpler. It picks CLEAR (primary) when a curve is frozen and FREEZE otherwise, sets that as the button text, then shows the state. I'm dropping the old "only if different" guard around `setButtonText`. JUCE probably does its own equality check there, and in any case `showState` repaints.

For layout, `resized()` currently builds a `StripRow<int>` from `views/StripLayout.h` and turns the returned ranges back into rectangles. `juce::Rectangle<int>::removeFromLeft` already clamps the amount to what is left, so a row rectangle of height `H` starting at `startX` gives the same left-to-right consumption with less code. Label bounds such as `group->labelBounds` and `refLabelBounds` can take the returned rectangle directly, because it already spans the full strip height. Buttons still use only its x and width, with `kChipTop` and `controlHeight` for the vertical part. I prefer this to extending `StripRow`, because nothing here needs behaviour beyond what JUCE provides.

Edge cases: `startX` is already `jmin (W, kStartX)`, so the row width `W - startX` is never negative for a non-negative width. Every requested width is a constant or a `ceil` of a font width plus padding, so no request is negative. I'm relying only on `removeFromLeft` clamping oversized requests, which gives zero-width pieces at the right end rather than overlap, the same promise the comment will state. `controlHeight` is already floored at zero.

The same row-helper swap applies in `StereoControls`, `ScopeControls` and `StereoView`. In `StereoView` its private `Column` struct gives way to `removeFromTop` on a rectangle. In `StereoControls` the caption simply takes what is left of the row. Once no file includes `views/StripLayout.h`, I need to check whether the header and any build-list entry for it can be deleted. I also need to check whether `stateButtonName` is still used anywhere outside the new helper.

A test should pin down several things. At a generous width, every chip, the peak button, the genre box and the freeze button get the same x and width as before. At a width smaller than the total requested, the bounds are monotonic and non-overlapping, with trailing pieces at zero width. After `_selectChip`, only the chosen chip carries the selected state. Toggling PEAK flips both `engine.peakHold` and its style. Toggling FREEZE alternates the text between FREEZE and CLEAR with matching style, and writes 1 then 2 to `engine.freezeRequest`.